When a line of the job log cannot be written, the copy step keeps going: files further down the list are still handed out and copied, so the destination ends up holding copies that the log never records. A failed log write should end the copying. Beyond the file whose line failed, only copies that a copy thread had already been given may still finish, and no later file may be started. Both the one-thread and the multi-thread cases should behave this way, with no hidden partial copies left behind, because the log has to stay a complete record of what was done.

The copy queue's enqueue path first checks whether `m_pending` has reached `m_limit` and calls `finishFront()` when it has. After that it always builds a new `Pending` entry and queues it. I believe `m_aborted` is set when a log line fails, but nothing on this path reads it. Once the log has failed, every later file is still queued and copied. That is the whole bug.

I want to add one check of `m_aborted.load()` and return early, and it has to come right after the `finishFront()` call. My guess is that `finishFront()` is where the front copy completes and its "Copying : " line gets written, so that is probably where a failure first becomes known. Checking before the call would let one more file through in exactly the case I care about. I prefer this over having the caller consult the log's state, because the queue is the single point where copies begin. Copies that were already pending still run to completion, and the test bound assumes that is fine. I still need to check that a Move job does not remove sources whose copies never started, and that the run reports the failure.

The new test, `logFailureStopsCopies`, runs with one thread and with four. It writes 200 files and uses the log's write-failure hook to fail the tenth "Copying : " line. It then checks that `hasFailed()` is true, that exactly 9 copy lines appear in the output, and that no hidden copies remain. The number of files on disk must be at least 10, since the file whose line failed was still copied. With one thread it can be at most 10; with more threads it can be at most 9 plus two per thread, because a thread holds at most two handed-out files.

While I am here, `stopInMiddleOfCopy` has a race. Its hook counts the copied files and only then calls `cancel()`, so a copy can finish in between. That makes `copiedAtStop` too low, and the upper bound check later in the test can fail for no real reason. I will call `cancel()` first, as soon as the destination holds any file, and count afterwards. Copy threads only go on with files they had already started, so that count is a fair baseline.